The synthesis program's main window cannot save or open projects yet. Its main entry point never gives the window anything to read or write project files with, so a user's solutions, curve and project info are lost when the program closes. Saving and reopening should restore the window's solutions, curve and project title. A damaged file should be refused. A failed open should leave the user with a clean new project.

Today main sets up the app options, program info and CMatrix, builds the form and wires in the project info dialog. It never calls SetProjectStore, so the window's ReadProject and save paths have nothing behind them. The window store I plan to install, TWindowProjectStore, takes the form and the dialog's Info, so I construct it right after SetProjectInfoDialog while the dialog still exists. Reading a project rebuilds the solutions, and each solution takes its input function from a shared default law. So main also has to create that default with CreateDefaultInputFunction before the form exists, and free it after the form's scope closes, next to FreeCMatrix, keeping teardown in reverse order.

I also need the store's Clear hook so that NewProject drops whatever the last read kept. ReadProject should fall back to NewProject when a read throws half-way. A test should build solutions, write them, start a new project, read the file back, and check the solution count, the best error, the curve size and the title. It should then change the byte just after the opening bracket of "[Vesk]" and expect the read to throw.